Ctrl-C during a console line read doesn't end the read reliably. If the interrupt arrives just before the reader starts waiting, the read can stay blocked until Enter. Under Wine, a cancelled read also keeps taking later keystrokes. Tests need to clean up after a cancelled read so that following tests get their input.

Today the control handler can only cancel a reader that is already waiting. So CtrlCEndsALineBeingRead calls onConsoleControl in a loop until the read ends. The production side is moving to a pending interrupt flag that line reads check, plus an endConsoleLineRead that retries. That lets the test send a single Ctrl-C and a new test check that a read started after an interrupt ends at once. A gap remains. The comment on endConsoleLineRead says Wine leaves a cancelled read waiting for Enter, so Wine's console still holds that read, and it would swallow keys that later tests feed.

The fix belongs in the test helper header next to feedConsole. I'll add a helper that feeds an Enter key-down and key-up, which finishes Wine's lingering read, and then calls FlushConsoleInputBuffer on standard input. The flush matters on Windows, where the read has already ended and the Enter would otherwise be left over as stray input. The Ctrl-C test calls this helper after its checks and before writing the "\r\n" line ending.